When "Scale" on the Grid tool bar makes a new graphic scale, it is always placed at x = 0, 60 units above the bottom of the visible area. If the user has scrolled so that x = 0 is off to one side, or the bar would run past the right edge, the new scale lands out of sight. It should appear inside what the view shows.

Today onScaleTriggered sets the new scale's position to QPointF(0, getVisibleRect().bottom() - 60). The y follows the view, but x is pinned to 0. So whenever the visible rect starts right of 0, or ends before the bar's full width, some or all of the bar falls outside the view. I want to keep x = 0 when it works, since that is the tidy default and what existing users expect. That is the case when visible.left() <= 0 and the frame's width fits before visible.right(). Otherwise I use std::ceil(visible.left()), so the bar starts at a whole unit on the left edge.

The width has to come from the glyph. So ScaleGlyph gains a static getFrameSize returning kFrameSize, and I move the position logic into a const helper declared in the header. The scaleToggle test's check for x == 0 no longer always holds, so it goes. A data-driven test should then pin the behaviour for several view placements. It should cover the origin in sight with room for the bar, the origin too near the right edge, the origin off to the left, right, below and above. It should also check that the view does not move and that a scale shown again keeps its spot.